The owning pointer aliases for entities are named like references (EntityRef, PivotRef and the like), while the argument type that commands take goes by AnyEntityRef. The names mislead readers about what is held. The short "Ref" name should mean the argument that commands take, and the owning pointers should be named as pointers, with no change in behaviour.

Today TPivot::CreatePivot returns a PivotRef built with Make<TPivot>() and takes its parent as a const EntityRef&. CopyEntity takes and returns EntityRef and fills a PivotRef. The tests cast the result of copyOf with std::dynamic_pointer_cast, so these aliases are probably shared pointers. Their "Ref" names hide that. Meanwhile the command-facing type is stuck with the awkward AnyEntityRef. I want pointer names for the owning handles so that EntityRef can become the name of the command argument. I am not adding a second alias layer. Keeping both old and new names would leave the confusion in place. So this is a straight rename with no change to logic.

In this file only the signatures and locals of CreatePivot and CopyEntity change. The bodies stay the same: class_name "Pivot", PlaceNew, CopyChildrenFrom, PlaceCopy, CopyPlacementFields. The static_assert on sizeof also stays. The header declarations need to match, and so does every caller across the project, including the test helpers such as Mover, QuadMesh, prepare and copyOf. The same goes for the other kinds: camera, light, mesh and bone. SurfaceRef is used alongside them, and it still needs a look whether it should be renamed too. The existing copy and collision tests should build and pass with only their alias names changed, which shows the behaviour is the same. The command signature checks should confirm that commands now take EntityRef.